When the window moves in window mode, the front screen's place is only recorded by a test-only seam stub, so real drawing never learns where the client area now is. Moving the window should update the actual draw target, and the window-proc test should check that target.

Today `SetFrontScreenRect` lives in the graphics seam. All it does is store the four edges in a seam-local array and trace the call. `SeamFrontScreenRect` reads that array back for the move test, so the test checks a stub rather than the state that drawing uses. The fix belongs in the graphics layer: the real draw state should hold a `TargetRect`, and the move handling should set it. The seam stub, its accessor and their declarations then have no purpose and should go, so nothing can quietly keep writing to the dead array.

In the test I include the draw state header and compare `DrawState.TargetRect` field by field (left, top, right, bottom) against 300, 200, 940, 680. That matches the expected `ClientRect`, and the mask target flag check stays as it is. Which code path now writes `TargetRect` on a move, and whether anything else still calls the old setter, still needs a look before the stub is deleted.